The main-screen test fixture only lets tests click the calculator's key buttons. New tests that open the unit picking screens from the main screen need to click other buttons too. The fixture also carries a catalogue-name helper that tests don't need and should drop.

Right now the fixture's `click` takes a `KeyButton*`, so any other button on the main screen, probably including the unit button, can't go through it. The fixture also defines `catalogueLongName`, which wraps a unit's long name in `std::optional`. That is an odd shape for a value that is always there. Because of it, the fixture has to include the unit catalogue header and `<optional>`. I'd rather widen `click` to `QAbstractButton*`. That still accepts key buttons, assuming `KeyButton` derives from it, and it also covers ordinary push buttons. The alternative is a second overload per button type, which I want to avoid.

I'll drop the helper and both includes. Any test that called `catalogueLongName`, or that relied on the fixture pulling in `UnitCatalogue.h` indirectly, needs a look. Each such test should include the header itself and read names from `unitCatalogue()` directly, as the new picking tests do. The existing main-screen tests should still build and pass unchanged.